The printer sheet's acceptance tests cover only the memory setting on the Configure page. Nothing checks the forms page, where a user links a tray to a form and a paper type. For P1 that page should open on its first tray, "Manual Feed". Picking "Tray 2 500-Sheet" and then Letter and "Bond" should leave that tray selected. After OK, the link and the shown tray should be saved to the installed options. Opening the sheet again should show the same tray, form and paper type. Without a test, a regression here would go unnoticed, so this behaviour needs an end-to-end test.

The printer-sheet test file opens P1's sheet through the PrinterProperties export and works one page the way a user would. So far it covers only the memory dialog on the Configure page. It checks the stored value and the LastUpdated and LastUpdateType stamps. The forms page is the sheet's first page. It has the tray list 12003, the form list 12006 and the paper-type list 12008, and none of it is exercised. I want a second test in the same style, with the expected values written by hand and a comment saying where each one comes from.

The starting state matters. P1's installed options hold an empty form-to-tray table under key 510 and no shown tray under 511. So the page should open on the first tray in its list, "Manual Feed", which has tray id 4. The test first checks that text, then selects tray 2 by its item data rather than by its label. It checks the label "Tray 2 500-Sheet" straight away, and again after Letter and "Bond" are picked. The second check is the important one. If choosing a form or a paper type re-filled the tray list or moved it back to its first entry, the link would be written to the wrong tray, and that check would catch it. After OK, PrinterProperties should return 1.

For the stored state, I read the installed options back, not just the UI. Key 511 should now be 2. Key 510 should cast to GFormToTrayDatabase, and its associations should hold exactly one entry. That count catches a stray link written for "Manual Feed" while it was the shown tray. To read the link, I use GFormToTrayLinks over the table rather than decoding the entries myself, since the page presumably goes through the same reader. Tray 2 should give form 1 (Letter's paper id) and media type 11108 (the string id of "Bond"). Tray 4 should give form 0, so no link leaked onto the tray the page opened on.

The round trip is the last step. Reopening the sheet should show tray 2, Letter and "Bond" on the three lists, which proves the page reads 511 and the table back on activation. I close that second sheet with cancel so it writes nothing, and I ignore the return of the second PrinterProperties call.

The test needs the form_to_tray and form_to_tray_links headers, and the file's header comment should mention the forms page. If the test fails, the likely places to look are how the forms page keeps its tray selection across the other lists' notifications and how it commits the table on OK. That needs a look once the test runs.